Character action states are plain numbers that each file defines on its own. This file has its own constants for attacking, dead and channelling, writes a bare 0 for idle, and other files keep their own copies of the same values. These copies can drift apart without anyone noticing, and tests check raw values such as 2u or 8. The states should be named once and shared, so that every reader and writer of a character's action state, tests included, uses the same names and cannot disagree.

Right now this file declares kAttackingState = 2, kDeadState = 4 and kChannellingState = 8 locally. StartCharacterSwing writes the attacking value. ReleaseChannellers compares against the channelling value and resets the state to a literal 0. OnChar_Death writes the dead value. The character code and the target-action code each keep their own copies: kDeadState and kChannellingState in one, kAttackingState, kJumpingState and kDeadState in the other. Nothing ties these copies together, and idle has no name at all, only 0.

I'll use the shared CharacterAction names (Idle, Attacking, Jumping, Dead, Channelling) and drop the local constants here. Attacking, Dead and Channelling replace the old local values, and Idle replaces the bare 0 resets. Keeping the local constants and pointing them at the shared values would still leave two names per state, so every use switches directly. kDeathMotion stays as it is, because it is a motion number and not an action state. The same sweep covers EndChannelling, HitCharacter, EnterDeath, PlayDamageReaction (including PreviousState) and Die in the character code, and the jumping, dead and attacking checks in the target-action steps.

Since ActionState is compared and assigned against these names everywhere, the tests have to change too. The combat-handler tests compare against CharacterAction::Attacking, Idle and Dead instead of 2u, 0u and 4u, and they set channellers with CharacterAction::Channelling. The tests should pin down that a refused attack leaves the state Idle and that a blow sets it to Attacking. They should also check that a character death resets channellers aimed at the dying character to Idle, and that it does not mark the character Dead while HP remains.